When all chat channels together go over the total scrollback byte budget, the trimming takes lines only from whichever log is biggest. A single flooding channel can therefore decide how much every channel keeps. The byte-based drop also frees at least the requested amount, so it usually removes one line more than was asked for. What I want is for each channel to give up roughly the same share of its oldest lines when the total is exceeded. A flood should cost the flooded channel its lines and leave quiet channels theirs. A byte-count drop should also never free more than the bytes asked for.

Today `keepScrollbackLimits`, once `m_logBytes` exceeds `maxTotalBytes`, loops until it is at or below a target of the budget minus a sixteenth. Each pass finds the biggest log and calls `dropOldestLines` on it for the whole excess. Underneath, `LogLines::dropFrontBytes` keeps popping lines while `freed < byteCount`, so it overshoots by up to one line. The existing test pins that overshoot with `EXPECT_LE(lines.bytes(), before - before / 2)`. When channels are about the same size, the effect is that they get trimmed in turns rather than evenly.

I'm going to turn `dropFrontBytes` around so it drops whole lines only while the running total plus the next line stays within `byteCount`. It then never frees more than it was asked to, and a request smaller than the front line drops nothing. That is the building block for proportional trimming. Each channel is asked for `bytes() * share`, where `share` is `(m_logBytes - target) / m_logBytes` computed in `long double`. With the new rounding down, no channel is charged more than its share. The header comment has to say the new contract.

Small shares can round down to zero lines everywhere, and the loop would then spin forever. So after the proportional pass I check whether `m_logBytes` went down. If it didn't, I fall back to the biggest log and ask it for the larger of the remaining excess and the size of its front line, which guarantees at least one line goes. If even the biggest log is empty, the loop breaks. I considered keeping the old "biggest first" loop and only fixing the rounding. I decided against it because the unfairness comes from the choice of victim, not from the rounding. A proportional share also still hits a flood hardest, since a big log gives up proportionally more bytes.

For `LogLinesTest` I'll replace the old upper bound with a window. After asking for half the bytes, what remains is at least `before - before / 2` and less than that plus one line. Asking for `lineBytes - 1` then drops nothing. The test uses `bytesOfLine` on the front line and assumes all the lines in it cost the same, which holds for that fixture's formatting.

In the scrollback tests, the all-channels case should now also check that the nine channels end up with log sizes within ten percent of their mean. A new test floods one channel with 20,000 lines against a 64 KiB total while four quiet channels each hold five lines. It checks that the total stays within budget, that the quiet channels keep exactly five lines, and that the flood channel has dropped more than 19,000.